When the transposition table hands a node a stored move that is not playable in the current position (it belongs to another position that shares the key), the node search keeps treating it as the move to try first. ProbCut already finds out that the move is unplayable, but the node goes on as if a move were stored. As a result, internal iterative deepening is skipped and the node ends up with no good first move. Once the move is found unplayable, the node should act as if no move were stored.

A table probe that returns a move carries no proof that the move fits this position. A different position can hash to the same key and leave its own move behind. ProbCut goes through candidate moves early in the node, so it is the first place where a stored move gets checked against the board. Right now it probably just skips the move and continues. The node's local copy of the table move stays set. Internal iterative deepening then sees that a move is stored and does not run, so nothing meaningful is ordered first.

I want the node to clear its stored move once ProbCut reports it unplayable. After that, IID and the later move ordering behave exactly as they would with no hit. Checking playability again at each later use would repeat the work and spread the check around the node. Clearing the move once where the discovery happens keeps the rest of the node unchanged. I still need to look at how ProbCut tells the caller that the move failed, and whether the picker or the node holds the copy. The edge case is ProbCut not running at all, because the depth is too low or the eval too low. In that case the move survives as before, and I leave that path alone.

The test pins this down. It sets up a position after 1.e4 d5 and stores e5-e6 (no piece on e5) as an upper bound that sets static eval 0 and threats 40 and 200, so that ProbCut runs at depth 8 against beta -150 and null move is kept out. It resets `iidMove` to `MOVE_NULL` beforehand, searches, and then asserts that `iidMove` is one of the legal moves. That shows deepening actually ran.